The viewer sidecar code keeps its own copy of the panorama tile grid size, 8 columns by 4 rows, and its own JSON-object parsing for a note's raw JSON. The same parsing logic is also duplicated in the editor subsystem and in the version upload code. If the tiler's grid ever changes, the sidecar will list tile file names that do not exist. The grid size and the JSON parsing should each have one shared definition that the sidecar and the other callers use.

Today the sidecar file has an anonymous namespace with TileColumns = 8 and TileRows = 4. GetTileFileNames uses these to reserve space and to loop rows, then columns, building names of the form prefix, column, underscore, row, dot, extension. ParseIssue deserializes Note.RawJson itself and returns null on failure or when the result is invalid. The tiler probably defines the grid authoritatively. So I'll have GetTileFileNames use FOstraPanoTiler::TileColumns and TileRows, which means those must be public constants on the tiler; that needs a check. The loop order and the name format stay the same. For the JSON, the editor subsystem and the upload code each have their own ReadObject helper. The upload one only checks Deserialize, and the editor one does the same. The sidecar version also checks IsValid.

I'll add a single FOstraApiJson::ReadObject that keeps the stricter behaviour and returns null unless the text is a JSON object. All the callers then use it, and their Serialization includes and local helpers go away. The one shared function replaces the four copies. For the two callers that lacked the IsValid check, the only change is that they may now get null in cases where they already test IsValid or pass the result on to code that tests it. That still needs a look in ApplyGrant and ParseVersion. Adding includes of OstraApiJson to the sidecar could clash with an anonymous helper named IsAnnotation, so I'll rename the local one to IsAnnotationIssue to be safe.

Tests should pin down that GetTileFileNames returns TileColumns × TileRows names in row-major order with the prefix and extension, and that ReadObject returns null for invalid text and for a top-level array.